The keyed text tables let a higher layer plug in a translation function, but the API calls it an "override". That name is misleading, because the function does not replace the table. It only answers the keys it knows, and the table's own text still shows otherwise. The name should say what the hook is, which is a translation consulted first. The same wording should be used everywhere it is installed, tested and documented.

Today KeyedTexts has an Override type, setOverride and an m_override member. In text() the function is copied under the read lock and called outside it, since it may read another table. Its answer is used only when it is non-empty and differs from the key. Otherwise the table's own text wins, and failing that the key itself. That is translation-with-fallback, not overriding. The comments and test names already explain it as "a translation", so the name fights the documentation. I'll rename it to TranslationHook and setTranslationHook, with the member m_hook. I'm choosing a pure rename over any change in behaviour: the locking, the empty/unknown rules and "empty function removes it" all stay.

Every caller has to follow. That means pgxResources() installing itself on printerTexts(), the comments in the printer texts, script messages and resources headers, and the tests. The script layer's own installation of the hook on kxMessages() probably needs a look too. The tests keep pinning the same behaviour under the new name. A known key is translated, while an empty answer or an echoed key falls back to the table. A hook answer like "!raw" is taken as it stands. Clearing the hook restores the table's text. The concurrent writer test still swaps hooks while readers run.